Writing a survey to disk works differently depending on where it happens. The HTML and CSV writers share a private save routine inside the writers file. Other code that wants to save survey output cannot reuse it, so it would have to copy it. I want one shared way to write a survey output file: replace it in one step, and report a clear "unable to write" message on failure. I also want the CSV export to stop living alongside the HTML writer. Every format should save files, and fail, the same way.

Today the writers file keeps `SaveText` in its anonymous namespace. It opens a `QSaveFile` for writing and checks that the whole byte array was written. Only after a successful `commit()` does it return an empty string. Any failure returns the translated "Unable to write file \"%1\"." message. `WriteSurveyHtml` and `WriteSurveyCsv` both go through it, and `SurveyCsv` builds its text from `SummaryTable` with a small quoting lambda. Because the helper is file-local, nothing outside this file can use it. Keeping two HTML/CSV-only copies in sync with any new writer would invite drift in the error text and the commit handling.

I'll move the save routine into its own survey file header and have `WriteSurveyHtml` call the shared function. The `QSaveFile` include then goes from here. The CSV builder and writer leave this file; they probably belong in their own unit that uses the same save function. I'd rather pull the helper out than widen this file's namespace. A writers file that also exports generic file I/O is the wrong home for it.

I still need to check that `SurveyWriters.h` no longer declares `SurveyCsv`/`WriteSurveyCsv`, or declares them wherever they now live. Every caller, including the report run and the wizard's CSV path, must still link. Tests should pin three things. HTML output is byte-for-byte the same as before. CSV quoting still doubles quotes and wraps fields containing commas, quotes or newlines. A write to an unwritable path returns the "Unable to write file" message and leaves no partial file behind.